The simulator needs to read a scenario's settings, given as a YAML mapping, on top of the default config. Today the only way in is Decode, which takes a whole document as text. It quietly ignores keys it does not know. A scenario that says "router.los_usd" instead of the real setting would then run on the default value, and nobody would notice that the results are wrong. I want a way to decode a settings mapping that works as Decode does, but rejects any key that is not a setting. The error should name the key's full path, for example "router.los_usd is not a setting".

Decode parses text and hands the document to decodeDocument, which fills the Config over Default(); Decode then adds the default providers. decodeDocument checks types, but it never complains about keys it does not read. Misspellings therefore pass silently. That is tolerable for a user's config file, but not for a simulation scenario whose whole point is to vary settings. The scenario already holds a YAML::Node, so the new entry point should take a node instead of text. The header only needs a forward declaration of YAML::Node, not the full yaml-cpp include.

Rather than teach decodeDocument to be strict, which would change Load's behaviour, I'll walk the node first, alongside the Config, using the existing fields() reflection over Section types. For each map key, I look for a matching field name. If none matches, I return "<path> is not a setting". If one matches, I recurse into the field's value with a dotted path. Leaf values fall through to a generic overload that accepts anything. Some values hold user-chosen keys. The check map is keyed by check name, so there I recurse into each entry as a Check with the name in the path, but the names themselves are not validated. Providers form a sequence, so each element is walked as a Provider with an "[i]" index in the path. Class names and request extras fall under the catch-all and are left alone. Non-map and non-sequence nodes return early, so decodeDocument still reports their type errors. After the walk, decoding, the YAML exception handling and adding the default providers should match Decode.

The Section overload must be declared before the Check and Provider overloads, because those overloads call it. Tests should pin an unknown top-level key, an unknown nested key with its dotted path, a bad key inside a named check and inside providers[1], and a valid mapping that decodes to the same Config as Decode of the equivalent text.